When the hotkey dialog shows its "searching for scanners" notice, the label sits across the window between the buttons and their captions. It overlaps or crowds that area. The notice should appear somewhere that hides nothing of the dialog's own controls and still stays clearly visible.

Right now ShowLookingForScanners creates the label as a child of client_ with centred text. It works out its geometry from the first button's bottom edge and the first caption's top edge, with the height at least the label's sizeHint. It then raises the label over its siblings whenever it is turned on. That placement is fragile. It depends on the layout of buttons_ and captions_ at creation time, it never updates if the window resizes, and it covers whatever lies in that band. The menu bar has unused space on its right, so I'll parent the label to menuBar_ and install it as the top-right corner widget. A small right margin from Dlu(4, true) keeps it off the edge.

With the menu bar managing the label, I can drop the geometry maths and the raise() call. setVisible alone toggles it. The alignment call also goes. The object name stays so styling still applies. I should check that menuBar_ exists before this is first called. A test should confirm that LookingForScanners reports visibility correctly and that the label is the menu bar's top-right corner widget.